Several source and test files don't match the project's clang-format style. Examples are unsorted includes, a hand-wrapped string list, misaligned trailing comments, and switch cases at the wrong indent. A format check or a rerun of the formatter produces noise. Bring these files into line with the formatter without changing behavior.

In this test file the includes put "WaitUntil.h" before "TEvent.h", which breaks the alphabetical order the formatter enforces within an include block. The kRelayGlobals initializer is wrapped by hand into three uneven lines. The formatter lays it out as aligned columns, four names per row. The other files have the same kind of drift. The relay event enum's trailing comments are aligned to the wrong column, the Dispatch switch cases sit at the switch's own indent instead of one level in, and a concatenated byte-string literal in the network test sits on one long line.

I will apply the formatter's output rather than hand-tune each spot, so later runs stay clean. This is whitespace and ordering only. The include reorder is safe as long as "TEvent.h" and "WaitUntil.h" don't depend on each other's inclusion order, and that is probably the case. The fifteen global names and their order stay the same. No new test is needed, and the existing suites should still pass unchanged.